In the notice panel, a notice with a long detail body should not push the panel's layout down indefinitely. The body should stop at a fixed height, with the read button just below it, and any overflow should be scrollable with the mouse wheel. Moving to another notice must show that notice's body from its top, not at the scroll offset left over from the previous notice. Otherwise a long message either overflows the panel or opens partway down.

The notice panel shows one notice at a time, with header buttons to step between them. The detail body is the text of the current row. From the expectations I want, the body area begins at y 218 and should be capped at 230 px, with the read button's fill starting 8 px below the cap plus a 1 px inset. A 40-line body has to be clipped at that height instead of stretching the layout, and it needs a scroll container so the wheel can reach the hidden lines.

The tricky part is navigation. If the scroll offset sits on a container that is reused across notices, moving from notice 0 to notice 1 keeps the old offset, so the next notice opens mid-text. I'll reset the offset whenever the current notice index changes. Reading the offset on each render would not fix this, because the stale value would simply persist. Wheel events need to reach the body when the pointer is over it, and the scroll bar must sit to the right of the text.

The test gives every notice the same long body, so the pixel areas can be compared directly. It samples a region inside the body, left of the scroll bar. It checks that the read button sits at the cap, measured with a tolerance. Then it dispatches a scroll at the body, sends wheel delta -120, and expects the sampled pixels to change. Finally it clicks the next header button and expects pixels identical to the unscrolled first notice. The pointer is moved to the same spot before each snapshot so hover state is consistent.